The import dialog's members still carry meaningless form-designer names such as Label1, Button2 and Image2, plus FormShow and Button2Click. Comments have to explain what each one is. They should have descriptive names that say their role, matching the other dialogs being cleaned up, so the code reads without guesswork.

ImportWindow today exposes Label1 (the overwrite warning), Label2 (the "Részletes információk:" heading), Button2 and Button1 (import and exit, known only from comments), Image2 (the help button) and the handlers FormShow and Button2Click. I am renaming them to warningLabel, detailsHeading, importButton, closeButton, helpButton, onShown and onImportClicked. This follows the scheme used in the export and report-selection windows, so the dialogs stay consistent, and the trailing comments become unnecessary. detailsView already has a proper name and stays as it is.

The rename has to carry through to the implementation file: the constructor, the layout, the connect calls and the showEvent call to onShown. I am deliberately keeping the setObjectName strings ("Label1", "Button2", "Image2" and so on), because other code may look widgets up by object name. Any other references to these members probably need a search too. A test should check that the object names are unchanged and that the import and close buttons still trigger the same behaviour.